The ack, query-row and push handler descriptions for order records are spelled out by hand in several places, including StrategyHandlers and FamilyHandler. Each copy repeats the same shape, count rule, field count and empty-order text. Any change to how an order query or push is parsed has to be made in every copy, and a copy that is missed will quietly disagree with the others. The strategy tables should build these handlers from one shared definition. Their behaviour must stay the same, including the gateway kind mask.

StrategyHandlers builds nine handlers per strategy, one per operation from kAdd to kPush. Every handler gets func_id kInitUser + 100 * code + op, a consecutive slot, and kinds set to the gateway bit. By default a handler is kAckText. kQry becomes a kQueryRow handler with CountRule::kAtLeast, members + 1 fields and text::kEmptyOrder as the empty text. kPush becomes a kRecord handler with CountRule::kExactly and exactly members fields. FamilyHandler has the same three shapes, just without kinds. The early and algo order tables already call shared helpers (Operation, Rows, Push), currently under the algo name. I am renaming that helper header to order_handlers and the namespace to orders, because it is no longer about algo orders only. Both files can then call orders::AnswerText, orders::Rows and orders::Push instead of filling in Handler fields themselves.

Here the ternary picks Rows for kQry, Push for kPush and AnswerText for everything else. That keeps the old mapping. These helpers need an optional kinds argument so the k12 mask still gets through, while FamilyHandler calls them without it. texts.h is probably no longer needed directly in this file, since kEmptyOrder now lives in the helper. That is worth confirming. Callers of algo:: elsewhere, including the TARNEL_*_EXPORT macros, all have to move to orders::. A test should compare every generated handler field by field with the old values. That means shape, count, fields being members + 1 or members, empty_text, record pointer and kinds, for both the strategy tables and the family tables.